Dragging messages out of search results can pick up messages that live in different folders. A move or copy built for one source folder then probably acts on the wrong folder for some of them. Each dragged message should be handled by the folder it actually belongs to.

The archive code can already list a folder's messages through `archive::folderMessages`, recursively or not. A drag out of the search view, though, only carries a flat list of message ids, and those can come from several folders, including subfolders. Whatever performs the move or copy probably needs a source folder per batch, so I want a helper that takes the listing and the dragged ids and returns one group per folder, each holding its folder id and message ids. Handling each message as its own operation would also work, but it would be chattier than one batch per folder.

I keep groups in the order their folders first appear, and keep the drag order inside each group, rather than sorting by folder id, so the user's selection order survives. An id the listing doesn't know, such as a stale one, is dropped instead of forming a group. The drop handler still needs a look so it calls the helper. The test should pin the group count, first-seen folder order, in-group order, and that 99 vanishes.